The window's controls still carry cryptic form-designer names such as Text1, Combo1, Option3_0 and UpDownMul1. Nobody can tell what a control does from its name. The controls should be renamed after their purpose, and every reference, including comments, should match the new names so nothing points at a name that no longer exists.

The SystemSettings struct has comments on mulDigits1Bound, mulDigits2Bound, divDigits1Bound and divDigits2Bound. Each says which spin button's upper end the field sets: UpDownMul1, UpDownMul2, UpDownDiv1 and UpDownDiv2. Those Control names are being replaced across the project. Elsewhere the spin buttons become MulDigits1Spin, MulDigits2Spin, DivDigits1Spin and DivDigits2Spin, and the model and the choice-applying code already use these names. The comments here would then name controls that don't exist. So I update only the comment text. The fields, the ini keys "Mul1", "Mul2", "Div1" and "Div2", the default of 3 and the defaulted operator== all stay the same.

Nothing in this struct's behaviour changes, so no new test is needed here. The existing settings tests should still pass unchanged. I should grep for any other comment or string that still mentions the old UpDown names.